The copy ledger is written on a latency path and should be able to use SQLite's write-ahead log. Today the file helpers treat "-journal" as the only companion of a database. A "-wal" or "-shm" left beside a file would be left behind on move-aside or delete. A stale log could then be played back into a fresh or replaced file.

At present moveFileAside renames the file and then, only if a "-journal" sits beside it, renames that too with renameNoReplace. removeFileAndJournal unlinks the file and its "-journal". This was enough while every table used journal_mode=DELETE. Now CDBBase gains a write-ahead option, so a database can also have a "-wal" and a "-shm". If the file moves aside and its "-wal" stays, a fresh file created at the same path could have that log replayed into it. The same goes for a rekey copy whose log lingers after removal.

I loop over the three suffixes in both helpers rather than adding separate helper functions. That keeps one rule: the companions go wherever the file goes. The renames stay no-replace, and a missing companion is simply skipped. The header comments have to name the new suffixes. openOnce and Rekey need matching care for the missing-file case and the log that may outlive a close. A test should move aside and remove a file that has all three companions, and check none remain at the old path.